The disc list pane is wired to the main window through a set of callback slots, one of which is named after a tree click handler. It also calls the scan and clear-contents dialogs directly, and it loads and saves its column layout on its own when it is built and destroyed. That makes the pane hard to test and ties it to the window's internals. The pane should announce what happened and let the owner react, and the owner should decide where layouts are stored and when they are loaded.

Right now the pane holds std::function members: CurrentFolderId, LocateFolder, tlCdTreeClick, ShowCdPage, EditDisc and EnableDiscCommands. Each call site checks the member for null before calling it. pmCdScanClick and pmCdClearClick call ScanDisc::ScanDiscContents and ClearDiscContents themselves, reaching for DM->DbBase. The constructor calls dgCd->RestoreLayout with "dgCd" and the destructor calls SaveLayout, so the settings location is fixed inside the grid. Of these callbacks, only CurrentFolderId and EditDisc are real questions that need an answer. The others are notifications. A notification fits a Qt signal better, because it needs no null check and any number of listeners can connect to it.

I'll replace the notifications with signals: DiscShown, DiscCommandsEnabled, DiscLocated and DiscsDeleted. I'll keep the callbacks that return answers and add two more, ScanContents and ClearContents, so the pane stops including ScanDiscDlg. When either is unset or returns false, the pane shows no new page. RestoreLayout and SaveLayout will take a QSettings. The main window opens TSettings::OpenLayouts, restores both panes in BuildPanes, and saves them in its destructor before deleting the panes, while the queries still exist. The header needs a QSettings forward declaration. MainForm's wiring turns into connect calls against TCdTreePane slots, which probably needs a matching change in the tree pane.

The tests will connect lambdas to the signals instead of assigning callbacks. They should pin down that deleting discs emits DiscsDeleted after the selection is cleared, that locating a disc emits DiscLocated with its folder, or 0 when none is found, that scrolling emits DiscShown and DiscCommandsEnabled, and that scan and clear emit DiscShown only when the callback reports success.